Two test files each carry their own copy of the same code: run python3 on a written timings file with UTF-8 output, check that it succeeded, and split what it prints into lines. One helper should serve both, so the duplication goes and a failing Python read is reported clearly and the same way in each.

Today spokenParts builds a ProgramSetup with PYTHONIOENCODING set to utf-8 and calls runProgram on /usr/bin/python3 with "-c", the script, and the JSON path, running it in the file's parent folder. It then uses EXPECT_EQ on the exit status and splits standardOutput with an istringstream. timedSentences in the other test repeats all of this. I am moving it into a pythonLines helper next to runProgram in the test support code. The sstream include goes with it, because this file no longer uses istringstream.

In a shared non-test helper, EXPECT_EQ doesn't fit well. I will throw a runtime_error that names the file and carries standardError when the exit status is non-zero. gtest reports that as a failure, and the caller does not go on to parse partial output. That is a little stricter than before, where EXPECT_EQ let the test keep going after a failure. The scripts themselves stay exactly the same, including the voice|text format. The dialogue tests should still pass unchanged, and that confirms the behaviour is the same.